The test sources do not follow the project's formatting rules. Running the formatter over them rewrites many lines. The changes include include order, how continuation lines are indented, spacing inside braced initializer lists, and the padding before trailing comments. Every later edit to these tests picks up unrelated whitespace noise, and reviews get harder to read. I want this settings test file, and the other test files with the same drift, brought into line with the formatter. After that, a format check over the test tree should come back clean. Nothing about what the tests check or how they behave may change.

Right now this test file is laid out by hand. The quoted "TestHome.h" include sits after the "config/..." headers, sorted alphabetically with them. Call arguments that wrap onto a new line are aligned under the opening parenthesis, as in the QCOMPARE of the ConnString default and the home.writeFile calls. In saveKeepsOtherSectionsAndComments, the first argument is even pushed onto a line of its own. Braced lists are written tight, like QStringList{u"北京"_s, u"上海"_s}. Trailing comments are padded with extra spaces so they line up with a neighbouring comment, in readsTypedValues and startupChainStopsAtUnreadableListFile.

None of that matches what the formatter produces with the project's current rules. Those rules probably put a file's own local header first, ahead of the path-qualified project headers. They indent continuation lines by a fixed step instead of aligning to the bracket. They put a space inside braced initializer lists and a space before them. They leave a trailing comment one space after the code, with no alignment. So any touch to this file makes the formatter churn the untouched lines too. I want the file to simply be what the formatter emits.

I could protect these blocks with format-off markers, or loosen the rules so the hand alignment survives. Both would leave two styles in the tree and keep the noise coming back. The lines here have no table-like layout that is worth preserving by hand. So I reformat and accept the formatter's output as it is.

The main thing to watch is the string literals. Several of them are split over two lines as adjacent literals, one with a u prefix and the next plain, followed by _s. Reindenting the second piece must not join, reorder or alter them. The CRLF escapes, the backslashes in D:\\宝贝\\a.csv and the Chinese text all have to come through byte for byte, because the tests compare against them. The two trailing comments that lose their padding keep their exact wording. Parenthesised QStringList arguments inside QCOMPARE stay in parentheses, since the commas inside the braces would otherwise split the macro arguments.

The same drift is in the other test sources, so the same pass covers them. In the database-settings dialog test, "WindowFixture.h" moves to the top and the FindDialog brace list gains its spaces. The long Category insert in otherDatabase wraps differently there, and so does the .udl writeFile. The category-command tests get the same treatment on their QStringList rows and on itemTables. In the bootstrap test, "TestHome.h" moves first, and the long table-name and DataType comparisons re-wrap at the column limit. I should still look over the rest of the test tree and any non-test sources for files the formatter would change, so the check ends up clean everywhere and not only in the files I happened to open.

There is no behaviour to pin down with a new test, since only whitespace and include order move. What must hold is that the suite builds and every existing test passes exactly as before. The include reorder deserves a real build, because putting a local header first can expose a missing include inside it. After that, running the formatter in check mode over the changed files should report nothing. That is what keeps the layout from drifting again.